The header comment of the most-recently-used list component has grown into a long design essay. It covers Qt Designer use, how actions are placed in menus, moves, QPointer lifetimes, caption format, matching rules and design-time behaviour. A reader who opens the header only to learn how to use the list has to wade through all of it, and these headers do not agree with each other in how much they say. The header should stay short: what the list is and how to use it from code. The detailed design notes should still be easy to find in the project's documentation.

Today the top of this header does two jobs. It opens with the usage sketch, which ends in `Recent->Used(Path)` for whenever a document has been used. After that comes roughly sixty lines of design notes. They cover how a Designer form holds the menu while the list is made in code after setupUi() and loaded through LoadComponents, and the Qt properties with their ordinal enumerations. They also cover which QMenu counts as an action's parent, and what happens when the root has no menu or stands in none. Then come moves under mkInsertBefore and AddAfter, the std::function events, and QPointer handling of actions deleted elsewhere. The rest is the "&%c %s" caption rule with its accelerator table, the ASCII-only folding in IndexOf and locale collation for skName, csDesigning, and EJError. All of that is true and worth keeping. It just does not belong between the usage example and the includes.

I am going to keep the usage sketch exactly as it is. The long block becomes a single line that sends the reader to docs/components.md, section "Jmru". I prefer that to trimming the notes in place. Any shortened version would either drop rules that matter, such as the deferred deletion of a clicked action under HideInUse, or still be long. A separate document can also keep the Designer-form explanation next to the other components' notes. The other headers in this pass follow the same shape. The link label and the storage class each get a short "From code:" example right at the top. The storage header's pointer to RegistryStore.h becomes a plain description of where values live.

The pointer is only worth anything if its target holds the text. Before I finish, I need to check that docs/components.md has a "Jmru" section and that it carries every paragraph I take out of the header, unchanged in meaning. That includes the edge cases. One is that an ordinal outside the enumeration is ignored. Another is that leaving mkSubMenu re-enables a root the list had disabled. A third is that a destroyed separator hands RootMenuItem back to the application's root. The last is that, past the end of the accelerator table, the caption is the whole entry. The section name has to match what the comment says, or the reference is dead on arrival.

Nothing here changes behaviour, since only comments move, so there is no runtime test to write. What should be pinned down is that the project still builds. Beyond that, the documentation should be checked for the section heading, perhaps by a simple script that greps each header's doc reference against the headings in docs/components.md, so a later rename does not silently break the link.